Two problems with splitting and building string lists. First, when the double quote is itself one of the group characters, a field such as "a" or "" is probably not treated as enclosed, so the quotes are not stripped the way they are when the quote is left out of the group set. Second, a list cannot be built from main's plain char** argv without a cast. Both should work as callers expect.

In scanField, enclosed currently needs quoteGroups as well as a leading quote whose first close ends the field. I read quoteGroups as probably being false when '"' is in the group set, which would explain why a fully quoted field keeps its quotes only in that case. I want the test to depend only on the scan itself: the field starts with '"', a first close was found (firstClose is not NPOS), and that close is the last character of the field. The NPOS check matters now that quoteGroups no longer guards the test. Tests should pin down "" giving one empty item and "a" giving "a" with '"' as the group. They should also cover the odd case where the separator is itself '"': "ab splits into an empty field and "ab", so the separator still separates.

For the argv case, char** does not convert to const char**, but it does convert to const char* const*. So I will change both the constructor and set(int, ...) in the header and the source to take that type. Existing const char** callers still compile. A test builds a list from a char* array and checks both items.